At the verbose level, the dropped-edges message gives one fixed explanation for edges that lead to a file of a kind the language does not read: "(a stylesheet or an image a script imports, a header the other C-family language holds, a .def file)". Every language gets this same list, so a TypeScript run talks about C-family headers and a C run talks about stylesheets. The explanation should name only the kinds that apply to the language being reported. When a language has no such kinds to name, the parenthesis should be left out.

Today `DroppedEdges` builds its message from the `kWhy` table. Each cause has a singular verb, a plural verb and a fixed tail. The tail for the other-kind cause carries the whole parenthetical, and it is the same for every language. That is where the mismatch comes from. A TypeScript graph dropping `src/index.scss` is told about C-family headers and `.def` files, and a C graph dropping `commands.def` is told about stylesheets that scripts import. The text was written to cover every language at once, so it is accurate for none of them.

I want to keep `kWhy` as plain, language-free text and end the other-kind tail at "does not read". After writing `why[2]`, and only when the cause is `kOtherKind`, I append " (kinds)" from a per-language lookup, `unread_kinds(lang_)`, kept in its own header under the pipeline. I could widen `kWhy` into a table with one row per language, but that would grow every cause for the sake of a single one. A small lookup keyed by language keeps the table readable. It also gives one place to record what each language skips. For TypeScript that is "a stylesheet, an image, a JSON file or a .svelte or .vue component a script imports". For the C family it is "a header the other C-family language holds, a .def file". An empty result must mean no parenthesis at all, not "()". That matters for test languages like `looselang` and `causelang`, which have no entry.

The tests need updating to match. In the language-run tests, the messages for `looselang` and `causelang` should now end at "does not read, e.g. …" in both the plain cases and the ignore-rule cases. The edge tests for TypeScript and C should each pin their own language's list. The ", e.g. source:line → target" tail has to follow either form unchanged.